When the external data tool fails to start during a price import, the error message is assembled as fixed English text. The program is gaining a user-chosen language, so this message should appear in the user's language along with the rest of the interface.

Today runTool builds the failure text by concatenating a quote, dataTool(), and the literal "could not be started: " with process.errorString(). That fragment never passes through Qt's translation machinery, so lupdate cannot pick it up and a Japanese user sees English. Other parts of the program are moving to tr() with English source strings: Program declares Q_DECLARE_TR_FUNCTIONS, and the dialogs call tr(). This file holds free functions rather than a QObject, so I give it a small context struct, PriceImport, with Q_DECLARE_TR_FUNCTIONS. Its tr() then gets a stable translation context without wrapping the functions in a class.

I write the message as one whole sentence, "\"%1\" could not be started: %2", and fill it with arg(dataTool(), process.errorString()). Translators see the full phrase and can reorder the placeholders. Using the multi-argument arg in a single pass also means a % inside the path cannot be mistaken for a placeholder. process.errorString() comes from Qt and may already be localized. Other literal strings in this file probably need the same treatment and are worth a look. A test should check that, without a translator loaded, a tool that fails to start still yields exactly the old English text, with the path in quotes.